JavaScript console messages from web views are passed to a panel's record slot, but they no longer show up in the normal application log. Messages should still appear in the usual Qt WebEngine "js" logging, so nothing is lost. This matters most for views outside such a panel, such as a checker's view, whose console output currently disappears.

ConsolePage overrides javaScriptConsoleMessage. It looks up the view (its parent) and then the panel (the view's parent) each time a message arrives. If that panel has the kRecordSlot method, the message is passed to it. If there is no panel, or the panel lacks the slot, the method returns early. Because the override never calls the base class, Qt WebEngine's own logging to the "js" category is suppressed for every message. For a view outside a panel, the message goes nowhere at all.

The fix is to call QWebEnginePage::javaScriptConsoleMessage first, unconditionally, before the panel lookup and the early return. That way logging happens whether or not a panel takes the message. I could instead log only in the early-return branch, but panel messages are also worth keeping in the log. I will also update the comment so it no longer says such a view logs nothing. A test should check that a message from a view without a panel reaches the "js" logging category. It should also check that a panel view both logs the message and still receives it through the record slot.